Tiled TIFFs whose tile rows do not end on a byte boundary are read wrongly. The spec asks for tiles that are a multiple of 16 pixels wide, but a foreign file can break that rule: for example, 12-bit grey tiles 3 pixels wide. Each tile row then ends halfway through a byte, and the tile rows placed side by side no longer form the image row the reader assumes. Such files should be refused with the usual unsupported strip or tile layout error rather than decoded with misplaced samples.

The constructor works out m_rowBytes from the width rounded up to whole tiles, times bits per sample (times samples when not planar), rounded up to bytes. The comment there relies on tiles being a multiple of 16 pixels wide, so that the tile rows placed side by side add up to exactly one row. IsReadable only checks that m_tileWidth is nonzero. When a tile row is 36 bits, as with 3 pixels of 12-bit grey, libtiff's TIFFTileRowSize rounds each tile row up to 5 bytes. With a width of 7 there are three columns, giving 15 bytes of tile rows against an m_rowBytes of 14. The second column's samples therefore start partway into a byte rather than at a byte offset. ReadTiles probably lays tile rows down at column times tileRowBytes, so the samples land in the wrong place, and the last one can run past the row.

I could try to repack such tiles bit by bit, but no normal writer produces them and the spec forbids them. Refusing them is the honest choice. In IsReadable I will compute the tile row in bits (tile width times bits, times samples unless planar) and accept a tiled layout only when that figure is a multiple of 8. Strips are unaffected. As a second guard, ReadTiles will also return false when tileRowBytes times the number of tile columns exceeds m_rowBytes. That check does not depend on my arithmetic agreeing with libtiff's. I will also rewrite the constructor comment so it rests on the whole-byte condition, not on the 16-pixel rule.

The test has to build the bad file by hand, since libtiff will not write a 3-pixel tile width. It writes a 7×5 12-bit grey tiled image and finds the tile width entry (tag 322, SHORT, count 1, value 16). It rewrites the value to 3, then checks that Decode fails with "TIFF: unsupported strip or tile layout".